The tests repeat their own small helpers. Each one builds level-tool listings in its own way. Each makes a project folder with its own create-directory and trailing-slash code. Each lists a folder's contents with its own filesystem loop, and each keeps its own environment-variable guard. These copies are starting to drift. The level-info test formats listing rows on its own, so another test that needs the same listing would have to copy it. Make the shared helpers the one place for this, so the tests read more simply and say the same thing in the same way.

Today the level-info test file builds its fixtures itself. It has a local ListingLine that lays out one row of the level tool's table in fixed columns, using RightAlign and LeftAlign from TextUtil. It has a kSeparator string and a Listing function that wraps rows in the heading, the separator and the "3 levels" footer. Two tests make a "proj" subfolder with std::filesystem::create_directory and then ask the TempDir for "proj/" to get the trailing slash. The hostile-names test walks two directories with directory_iterator to collect the file names. The registry, level-tool and project-file tests have their own forms of the same things, such as FolderContents, EnvGuard, CacheHomeGuard and a counting loop.

The cause is that TempDir only offers Folder, Path, Write, Read and Exists, so every test fills the gaps locally. I'll give TempDir two members. MakeFolder creates the folder and its parents and returns it with a trailing "/". Names returns the set of entries in the temp folder, or in a folder below it, so a test can say what was left behind. In this file, ReadFromCompiledLevelFile and HostileNamesStayInsideTheFolder become one-line folder setups. The two directory walks become dir.Names() and dir.Names("proj"). Those compare against {"proj"} and {"Src.te1", "Src.te2"} just as the loops did. The filesystem include then goes away.

The listing builders move into a shared header, LevelTexts.h, under gdltest: ListingRow, Listing and kListingSeparator. I'm renaming ListingLine to ListingRow there, so every call site here changes. I'm choosing a shared header over keeping the local copy because the column layout is the thing most likely to diverge between tests. The parser tests depend on it exactly, for example the separator counting on its first 11 characters. Without the local formatter this file no longer needs TextUtil.h. The shared version has to produce byte-for-byte the same text as the old local one: the same widths, the same "    45%" tail and CRLF endings. If it doesn't, ListingTable and the 255-line test would quietly test something else. I'll still need to check that whatever includes LevelTexts.h pulls in TempDir, or leave TempDir's include to it. This file keeps using TempDir and keeps its own include of TempDir.h.

Edge cases for MakeFolder: the Path result might already end in "/", so I add the slash only when it is missing. I use create_directories so nested names like "a/b" work, and calling it on an existing folder is harmless. Names with an empty argument lists the temp folder itself. It returns only the filename part, so the comparisons stay independent of the temp path.

Elsewhere the same cleanup applies. A FakeTools header provides ScopedEnv, which replaces both environment guards. It also provides WriteScript, WriteMarkers and a FileSizeLimit scope. That scope replaces the rlimit and SIGXFSZ juggling in the registry failure test and restores the limit even if an expectation inside the block fails. The level-tool fixture turns its Bin() and Project() accessors into bin_ and project_ members made with MakeFolder. There member order matters: dir_ must be declared before them. The project-file test's file count becomes an exact name set, which is stricter and clearer.

No behaviour under test changes, so the proof is that every existing test still passes with identical expectations. I'll add nothing new here. But the hostile-names test now depends on Names giving exactly the entries, and ListingTable depends on ListingRow's column widths. Both helpers are worth a quick check of their own.